Saving a receipt record currently seems to change the existing file's contents instead of putting a new file in its place. Because of that, a hard-linked copy of the record (a snapshot) or a reader that already has the file open can see its bytes change, or see them half-written. Each save should leave earlier copies and open readers with exactly the record they had, while later reads still return the updated record.

As I understand it, ReceiptStore::save probably opens the file at receiptFileURL(digest) and writes over it in place, maybe through a truncating open. That changes the one inode that every hard link and every open descriptor points to, so a snapshot made with link() or a QFile reader opened before the save sees the new bytes, or a partial mix. The fix is to write the full record to a temporary file in the same directory and rename it over the target. The name then points to a fresh inode and the old inode stays as it was for anyone still holding it. QSaveFile would do this too, but I need to check that it keeps the file modes the store sets up, which the umask tests check, and how it treats the corrupt-file backups.

The test should make the link and open the reader before any later save. It then saves several times, including twice to a different digest, so that no temp-file name or shared handle leaks between records. Finally it checks that the snapshot and the reader still give the original bytes, and that read(kDigest) still works and returns two receipts.